The dialog tests cannot exercise a path that matters: double-clicking a state in the state-machine editor should open the state dialog, and the edits made there should reach the machine. That dialog is modal, so nothing checks this today. The dialogs also name their OK and Cancel buttons differently. Some use explicit object names and others use a standard button box. Each test file also has its own way to find controls and capture message boxes. I want the dialogs to use one consistent button naming, the tests to share one way of driving them, and a test that covers the double-click edit.

Right now the state-machine dialog tests click buttons named "okButton" and "cancelButton". The state dialog test gets its OK button from a QDialogButtonBox by standard role. It also captures validation errors with a setMessageBox lambda that appends to a QStringList. The settings dialog tests do the same with their own pieces. They have a private Find that calls qFatal when a child is missing, a Press that takes a QDialogButtonBox::StandardButton, and their own messages list. None of these tests can reach a dialog that the code under test opens with exec(). Once exec() runs, the test thread is stuck inside the nested event loop until something closes the dialog.

That is why the double-click path has no coverage. Double-clicking a state calls into the state dialog modally. A test has to arrange, before the double-click, for something to act on the dialog once it appears: fill in fields, tick boxes, press OK. I could add a per-dialog factory seam, the way setMessageBox is injected, so the state-machine dialog asks a test-supplied function instead of opening the real state dialog. But that means a new seam for every dialog that opens another dialog, and the real dialog would never be tested. A small shared helper header is better. It would register a callback that runs when the next modal dialog shows, and it would let tests find a named child with the same fail-loudly behaviour the settings test already has. Message capture can live there too, as a recorder object whose texts a test can compare. It probably hooks message boxes globally, so dialogs no longer need the setter from each test. I still need to check how the message path is routed in the dialogs themselves.

For driving by name to work the same way everywhere, every dialog's accept and reject buttons should carry the same object names, "ok" and "cancel". The state dialog then stops relying on a button box. Its test finds "ok" directly, and the QDialogButtonBox include goes away. The settings test's Press becomes a name lookup. The layout test for the state-machine dialog keeps checking the same positions, client.width() - 87 at y 40 and 67, under the new names.

The new test should pin down several things. The dialog that opens on double-click at the state's position (60, 60) has the title "ステートマシン". Text typed as "go = a;\nstay = ~a;" ends up stored with CRLF line breaks, as "go = a;\r\nstay = ~a;". The second text produces two arc names. Ticking mainBox makes state 1 the machine's mainState. Those checks cover the normalisation, the arc-name regeneration and the main-state flag in one pass, and they read from dialog.editor().machine() after the click returns.

There are edge cases. If the double-click misses the state, or the editor does not open the dialog, the registered callback never fires. The helper should make that fail rather than leave a stray handler for a later test. The callback also runs inside the modal loop, so a QCOMPARE failure there must not leave the dialog open and hang the run. I'll make sure the helper closes or rejects a dialog it could not finish with. I also need to call ResetNextIds and wait for the window to be exposed before clicking, so the hit map is valid.

Beyond this file, the state-machine dialog, the state dialog and the settings dialog all need their button object names changed. The settings tests need their messages comparisons to go through the recorder's texts. Any other test that looks up "okButton" or a button box also needs a look.